The batch table for size defines its columns once, with a header name and a cell maker for each, and these feed both CSV and .xlsx output. A second batch table, for the substation batch, needs the same thing. Every new table should be able to describe its columns once without rewriting the header and cell loops each time.

Today the column description is private to the size batch. BatchColumn is a struct holding a name and a std::function that turns a BatchRow into a Cell. batchHeader loops over batchColumns() to collect the names, and batchCells loops over them again, reserving space and pushing one cell per column. None of this depends on BatchRow except the row type itself. The substation batch would have to copy the struct and both loops. So I am moving it into the table header as a template over the row type, with headerOf and cellsOf, next to csvLine and writeSheetRow, which already take cells. That header now needs functional.

BatchColumn becomes an alias for the template over BatchRow, so batchColumns() keeps its signature. batchHeader and batchCells become one-line calls, and the functional include moves out of the batch header. I am choosing a template rather than a base class with virtual cells, because each table's rows are a plain struct and the lambdas already close over them. Tests should check that the header and the cells still come out in column order, one cell per column, and that CSV and .xlsx output for an existing size batch stays byte-for-byte the same.